The download-update button (the "CANCELAR DOWNLOAD" box with its progress bar) has its inner button held to the theme's 180 px width cap. The bar underneath spans the full box, so the two don't line up. The inner button should fill the whole widget, as the bar does and as the settings screen's 420×64 slot expects.

The tests already check that the download button widget itself is 420×64 on the settings screen. They also check that during a download the inner button and the progress bar stack to 42 px. They never check the inner button's width. That is how the theme's 180 px cap slips through: the outer widget gets the size, but the elevated button inside probably keeps its own maximum width, so it sits narrower than the bar beneath it. The fix probably belongs in the download button widget, lifting the cap for its inner button so it can stretch. I'd rather not raise the cap in the theme, because other elevated buttons rely on it.

The tests should pin the result down. While downloading, both button() and progressBar() should be exactly as wide as the outer widget. On the settings screen, with no download running, button() should be 420×64, the full slot. I also want to check that the 42 px stacked height still holds once the button gets wider.